A built gear panel keeps its first placement when its slot changes size, so widgets end up misplaced or mis-scaled after the editor is resized. The panel should lay itself out again to fit its slot. Also, a gear not inside a tile (the amp slot) never gets its name shown. It should appear in the editor's footer.

Right now the panel is placed only once. buildGui loads the layout into widgetBounds and backgroundBounds and then calls layOutPanel, and nothing calls layOutPanel again when the component is resized. Adding a resized override that re-runs layOutPanel once panelBuilt is set seems the natural fix. The catch is that layOutPanel hands backgroundBounds to PanelLayout::placeWidgets, and that function probably rewrites it into placed coordinates. A second pass would then start from an already scaled rectangle and the error would build up. So I keep a copy of the layout-unit rectangle, layoutBackgroundBounds, taken right after loadFromXml, and restore backgroundBounds from it before each placement. I still need to confirm whether widgetBounds is left in layout units. Before panelBuilt is set, resized must do nothing.

For the name, tellTileName walks up to an enclosing tile and returns once it finds one. When there is no tile, the name is lost. I'll add a communicator pointer that the amp slot sets, and tellTileName falls back to it when it isn't null. Tests should check two things. Resizing twice to the same size should give the same placement as resizing once. A gear outside any tile should pass its display name to the communicator.